The test fixture that models a plug-in with seven parameters (time, percent, pan, waveform, flag, sync, bit depth) and the other test sources around it are formatted by hand and inconsistently. Some loops and ifs put their bodies on the same line, trailing comments use two spaces in some places and one in others, and the long base-class initializer breaks at a different point than elsewhere. I want these files to match the project's formatter exactly, so that running it over them changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The fixture today is written in a compact hand style. The `kFx…` enumerators have their descriptive comments aligned in one column, with at least three spaces before `//`. The `Call` member `what` has two spaces before its `//`. The `IPlugBase` initializer in the `FixturePlug` constructor wraps after `0,` and leaves `false, false, false` on the continuation line. Several loops and guards keep their body on the same line. Examples are the `AddValueText` loops for sync and bits, the `SetPresetName` loop, the range check in `LoadPreset`, the name check in `ModifyCurrentPreset`, the `duringFileOp` calls in both program-file overrides, and the loop in `Kinds()`. All of this works, but it is not what the formatter produces.

The cause is simply that these files were written before the formatter settings were applied to them, or while those settings were different. Each time someone touches one of them, the formatter rewrites unrelated lines. That buries the real change. My goal is to run the formatter once over the test sources and accept what it produces. I want no semantic edits mixed in.

I could tweak the formatter settings so the existing compact style survives, for example by allowing short ifs and loops on a single line. But the other test files would then still disagree with one another. The style the formatter emits is the one the rest of the project is converging on. So I take it as it is. Concretely, that means one space before trailing comments and bodies of single-statement ifs and loops on their own indented line. The initializer list gets filled to the column limit, which looks like roughly 120, so `false,` now fits on the first line. Namespace braces go on their own line, closing namespace comments use one space, lambdas passed to `std::thread` are laid out with the body on separate lines, and `case` labels are not indented inside `switch`.

The edge cases are places where reformatting could alter meaning or readability. Splitting `if (duringFileOp) duringFileOp();` onto two lines without braces is fine because there is exactly one statement. The same holds for every loop and guard I touch. I will check that no macro or comment gets swallowed into a different statement. The enum comments keep their text verbatim, including the notes about "Saw (3), Square (2)" ordering and the defaults. Those notes document the fixture and must not drift. The large layout table in the other file has trailing row-number comments. Those should only lose their alignment padding, and the rows must keep their field order.

Other files change in the same sweep: the threaded input-controls test, the layout table source and the value-text test. There, long string concatenations get wrapped and the `std::pair` loops are split. Anything else under the test tree that the formatter would rewrite should probably be included too, so the whole set is clean at once. I will still need to look at whether CI runs a format check. If it does, it should now pass for these files.

Since nothing functional changes, the test is that the full suite builds and passes with identical results. The logged call kinds from `Kinds()`, the preset names, and the threaded host/view run should all behave as before. After that, a second formatter run over these files should report nothing left to change. That pins down that the files are stable under the tool.